Opening a database through db_open always creates the file if it is missing. The all-organisations home view reads a list of known organisation files. When one of those files has gone missing, opening it quietly makes a new empty database in its place, and that hides the loss. Callers need a way to ask for a file that must already exist. If it is missing, the open should fail with a clear "not found" error and nothing should be written to disk.

Right now `DbState::open` takes only a name. When `std::filesystem::exists` says the file is absent, it creates the parent folders and opens the file with `SQLITE_OPEN_CREATE`. No caller can stop that. I'll give `open` a `create` parameter that defaults to true, so the other call sites keep their behaviour. When `create` is false and the file is absent, it throws `CommandError("database file not found: " + name)` before the folders or the file are touched. Putting the check in the file-absent branch, and not before the registry lookup, means a file that is already open still just has its count increased. On the dispatcher side, db_open gets an optional `existing` argument. This needs a new argument type that accepts true, false, null or absent and rejects anything else with "must be true, false or null". Only `existing: true` turns creation off.

The test should reject `1` and `"yes"` with the exact invalid-arguments message. It should check that `existing: true` on a missing file fails with the not-found text, leaves no file behind, and does not register the database, so that db_select reports "not loaded". It should also confirm that `false` creates the file, that `true` then opens it once it exists, and that `null` behaves like absent and creates a new file.